`zv-cli evaluate --json` builds a complete JSON document tree for every race in the day and prints it only when all races are done. Memory therefore grows with the size of the day, and nothing appears on stdout until the last race is evaluated. I want the JSON written out race by race as each one is built, with no whole-day document held in memory. The output must stay byte-for-byte identical to what is printed today, including key order, indentation, escaping and CP932 conversion. Scripts and stored outputs depend on that exact text.

Right now every JSON-building helper in this file returns an `nlohmann::json` value. `RaceJson` puts one object together per race from `HeaderJson`, `entryJson`, `rowJson`, `sortRowJson` and `statisticsTable`. The evaluate command pushes each of those into a `races` array and dumps the lot with `dump(1)` at the very end. Every CP932 string goes through `fromCp932` before it enters the tree. So the whole day lives in memory twice: once as a tree and once as the dumped string.

My plan is to stop building values and stream into a writer that appends straight to a string buffer. The command can then flush that buffer to `c.out` after each race. That keeps memory bounded per race and means the text and JSON paths both write through the same buffer. I could keep the tree per race and dump it into the stream, but that would not give me the nesting and indentation of the enclosing `races` array at `dump(1)` without re-indenting text. It would also still allocate a document for every race. Writing directly is simpler and cheaper.

The catch is byte-identical output. `nlohmann::json` objects sit on a `std::map`, so the dump puts keys in byte order, not in the order the old code inserted them. Every object I write has to emit its members already sorted. That covers the header fields, the entry fields, the row fields, the grid's `clickOrders` / `rows` / `showOrders`, and the top-level race keys from `courseStatistics` through `trioAxis`. The picks have to come out as quinella, trifecta, trio. The sort-mode keys for `clickOrders` and `showOrders` are decimal strings, so they need sorting as strings ("10" before "2"). I'll collect them as key/vector pairs and sort before writing. The panel is already a map keyed by the CP932 label, so iterating it gives byte order. The sort row stays an array in its fixed positional order, and so does `layoffBorder`.

Some cases need care. When no click path reaches any mode, `clickOrders` may be empty, and it must still print the way the old dump printed an empty object. `bracketColours` is null when a row has none. The numeric fields of the sort row are all ints, and the horse number and mark value keep their places ahead of the weight text. CP932 text with damaged bytes, control characters, embedded NULs or a lone lead byte must convert and escape exactly as `fromCp932` plus nlohmann's dump did. That is the writer's job, and its escaping rules probably need a careful look against nlohmann's.

Outside this file, the evaluate command has to open the outer object and the `races` array itself, flush after each race, close them at the end and add the trailing newline. `HeaderJson` and `RaceJson` disappear as public functions, so any other callers and the header declarations need checking and updating. The `Cp932.h` include and the `json` alias can go from here.

For tests, I'll keep the old tree-building code as a test-only reference serialisation. The test runs `evaluate --json` through the CLI and compares the whole output string against `{"races": [...]}.dump(1) + "\n"` built from that reference. On a mismatch it reports the first differing offset. I'll run it against the sample day, and also against a copy of the sample day with race names, horse names, jockey names and sire names overwritten with escape-worthy and broken CP932 bytes, including a race that cannot be shown.